After a cross has run, the user cannot see how the crossed files overlap: how many records each file has, how many of those landed in hits, how many hits each file is part of, the share, and how many hits each pair of files shares. A result node's context menu should offer such a summary whenever the figures are known, which is for crosses made in the current session. Also, opening a result in the spreadsheet should open its workbook when one sits beside the CSV. And a workbook should not be forced through Calc's Shift-JIS CSV import.

Today `open_in_spreadsheet` takes the node's file, checks that it is an absolute path to an existing regular file, and passes it to the desktop. `SystemDesktop` then starts LibreOffice Calc with `--infilter=CSV:44,34,60,1`, and the existing test only covers that single CSV case. A result node always opens as its CSV, even when a CROSSnnnn.xlsx with the same name has been written next to it. Nothing in the window keeps the overlap figures from a finished cross, so there is nothing to show afterwards.

For the figures, I am letting the cross request carry an optional pointer that the runner fills. `run_cross` keeps the result in the main window, keyed by the result file's path as `cp932::field_text` gives it. That means only results from this session have figures. A result node that came from an opened chart has none, and its summary item should be disabled instead of showing zeros. Working the numbers out again from the result CSV would probably mean running the cross a second time, so I keep what the engine has already computed. The menu state gets a flag saying whether the primary node has figures, and the new command opens the dialog for the primary node. When a result node is deleted together with its file, the stored figures must be forgotten. Otherwise a later cross that reuses the freed name would show the old run's numbers.

For opening, the path check stays on the node's own file. Only after that check passes do I substitute a workbook, and only for a result node whose path ends in ".csv", and only when the `.xlsx` beside it is a regular file. A source is always opened as itself, even if a workbook with the same name is next to it. For the desktop, the file goes to whatever program is registered for its type, and Calc is told the encoding only for CSV.

In the test file, the desktop test gets a fake `xdg-mime` in the temporary bin directory. It answers `libreoffice-calc.desktop` only for `text/csv` and nothing for a workbook. I wrap each open in a small helper that removes the note file, starts the open, waits up to 20000 ms for the note, and returns the noted arguments or a marker such as "(not started)". Both files are opened before PATH is restored. The CSV must still get the infilter arguments, and the workbook must get only "--" and its path.

The summary test crosses three lists, replaces the stored figures with values worked out by hand, and checks the menu by right-clicking the node's centre. The item must be off for a source and for a result node added as if from an earlier run, and on for this run's result. It then pins down the file table headers ファイル, パス, レコード数, ヒットしたレコード数, ヒット数 and 重複率, and the shared table's a/b/c headers. It also checks the rows, including "33.3%" and "100.0%", the label "クロス結果 1　　ヒット数：2", that Enter accepts and Esc closes, and that deleting the node with a Yes answer drops its figures.

The last test writes results/CROSS0001.xlsx and a.xlsx. It opens the result, removes the workbook and opens it again, then opens source a. The fake desktop should record the workbook, then the CSV, then a.csv.